The contract search form builds its customer list by hand: it repeats the customer lookup's query, the code display column and the code/name column layout, and it falls back to a default key instead of the lookup's own. Coded lookups should declare this list once, with the right key.

Today `searchDecl()` in `TfrmContractManage` calls `SearchField::list` with `lookupDecl(Lookup::Customers).sql()`, display `fCode`, and columns for code (70) and name (130). It passes no key, so the key defaults to `fID` whether or not that is what the customer lookup uses. Every form searching customers, providers or products probably repeats this same boilerplate, and each copy can pick the wrong key.

I'll add a `SearchField::list(label, field, Lookup)` overload in the search header. It takes the lookup's `sql()` and `key` and the standard code/name columns, and hands off to the existing `list`. That means including the lookups header there. The existing overload stays for lists that aren't coded lookups. The one behaviour change is the key: it becomes `d.key` instead of the default. A test should check that the customer field's sql, display, columns and key match the customer lookup. Other forms with the same hand-written pattern still need a look.